Page retrieval is slower than it should be. Every time it checks whether a page has loaded, it sleeps for the full poll interval, even when the browser has just signalled that a download started or finished. Waits should end as soon as the browser reports download activity, so retrieval picks up page loads without the extra delay.

Today pollEvents processes pending events once and then calls delay with the pacing's pollInterval. delay spins until a deadline expires, so a downloadBegin or downloadComplete that arrives during that time is not acted on until the interval is over. Every loop in PageRetrieval pays this cost on each pass: waitWhileBusy, waitForFirstDocument, clickAndWait and navigateAndRead. I want the wait to be wakeable. pollEvents will take the Browser. It creates a local QEventLoop and connects both download signals to a lambda that sets a flag and quits the loop. Then it does one processEvents pass. If that pass already woke it, it returns at once. If not, it arms a precise single-shot timer for pollInterval and runs the loop.

I check the flag after processEvents because a signal fired during that pass quits a loop that is not running yet, and exec would then block for the whole interval. The connections are scoped to the loop object, so they go away when pollEvents returns. The timer uses the loop as its context, so it can't fire on a dead object. Every call site has to pass m_browser. delay is probably still used elsewhere, so I leave it alone. A test should check that a download signal emitted mid-wait makes pollEvents return well before pollInterval, and that without any signal it still waits about pollInterval.